The device-name field ("txtDevice") should complete from the known devices as soon as the first key is typed. Today the first keystroke in an empty field may offer nothing, so users have to type more before a known name like "Quenta POS Printer" appears.

The known-device list is filled lazily: the completer attached to txtDevice starts with an empty model. It is populated only once a name is typed. That laziness is worth keeping, because looking up devices when the window opens would be wasted work. The risk is ordering. If the model fills in response to the same keystroke that QCompleter is already handling, the completer may compute its prefix against the empty model, and nothing pops up until the next key. So the population has to land before, or get re-run for, the completion the first key triggers. Otherwise the user only sees completions from the second key.

The test should pin both halves. It should check that the model has zero rows before any typing, which proves the lookup stays lazy. Then, after clearing the field and sending a single Key_Q, it should check that the model contains "Quenta POS Printer", that the completion prefix is "q", and that the current completion is that name. Matching a lowercase prefix against a capitalised name probably depends on the completer being case-insensitive, and that setting still needs a look.